On Windows, the language file path given to the language component is built by appending "/orn.txt" to the start folder. This leaves forward slashes mixed into a local path. Like every other local path the updater shows or passes on, it should use the system's own separators.

CreateLanguage builds LangFileName by string concatenation: currentdir plus "/orn.txt". On Windows this gives a mixed path, or one made only of forward slashes when currentdir comes from QDir::currentPath(). Elsewhere the start folder, softdir, the granted folders, 7-Zip's -o and -ai arguments and the logged tool path are being changed to native separators. The language file name would then be the odd one out. It would also be inconsistent with a currentdir that may already hold backslashes.

I want to join with QDir(currentdir).filePath("orn.txt") rather than raw concatenation. That way a currentdir that already ends in a separator doesn't produce a doubled slash. Then I'll pass the result through QDir::toNativeSeparators, which also normalises whatever separators currentdir arrives with. This needs the QDir include. On Unix toNativeSeparators leaves the separators unchanged. The LanguageSettings test should expect QDir::toNativeSeparators of the install folder's orn.txt.